The gone-link tests do not yet pin down several boundaries of the serial and cable transports. A request for more bytes than the serial link's receive buffer holds has no test confirming that the count it reports stops at that capacity, even when the driver holds more. Nothing checks that a cable or serial link reads as "not gone" before any fault happens. Nothing checks that closing the serial port clears the gone state. These guarantees should be covered by tests so that later changes to the transports cannot quietly break them.

The existing test about replies held by the driver at timeout only asks for four bytes and checks that four arrive. That leaves the upper bound open. I want the port to hold SERIAL_RX_CAPACITY + 500 bytes of 0x5a and a request asking for SERIAL_RX_CAPACITY + 1000 into a std::vector, with a short 10 ms timeout. The reported count should be exactly SERIAL_RX_CAPACITY: not the larger amount held, and not the size asked for. A vector is needed because a stack array that large is awkward, so the file also needs to include vector. Holding more than capacity but less than the request makes the test tell the two possible caps apart.

The gone-state assertions so far only look at the state after a hang-up. A CableIsGone or SerialIsGone that always returned true would still pass them. So before the table write that hangs up, I check that CableIsGone(cable) is false. In the serial wire-rate test, after the clean full-table round trip, I check that SerialIsGone() is false. These negative checks make the later true results count for something.

The last edge is what the gone state means once there is no port at all. After the hang-up, the test already proves that later exchanges fail within 20 ms. Then I call SerialClose and expect SerialIsGone() to be false, with the message "no port, nothing gone". A closed link is not a gone one, so stale state must not carry over into the next open. If the implementation keeps its gone flag across a close, this test will fail, and that function will need a look. No production change should be needed for the other assertions if the capacity clamp already holds. I should still confirm the count type, so that the comparison with SERIAL_RX_CAPACITY compiles cleanly.